When the host-program window test fails because no window shows up, the only message is "no window appeared". That gives nothing to diagnose with. The failure should also report which display was used, whether the program is still running, and what it wrote to its output and error streams.

Right now the test polls xdotool for a window id and trims it at the first newline. It stops waiting once an id turns up or the loop ends. If the id is still empty, ASSERT_FALSE fails with a bare "no window appeared". Several different causes all land on that one message: the program crashed at startup, the display name was wrong, the program printed to the terminal instead of opening a window, or it is just slow. Nothing tells them apart. The handles are already there to do that: display.name(), p.Running(), p.Output and p.Errors.

I'll stream all of these into the assertion message. Passing 0 to Output and Errors probably means "read what is there without waiting", which matters if the process is still running. That needs a check. The later expectations stay the same, including the plain p.Output() check that expects an empty string.